The seek-counter test suite includes a running (not paused) seek case for the 1366 x 768 H.264 file. It should no longer be part of the suite. The 1366 x 768 file should be checked only with paused seeks, while the small H.264 file and the MPEG-4 AVI keep their running and paused coverage. The header comment must match the cases that actually run.

The parameterised suite lists TCounterCase entries for each format, size, seek position and paused flag. For 1366 x 768 H.264 it has a running case at 50 and paused cases at 50 and 90. The header comment says the running and paused checks apply to all three files. The large frames are described as slow to land, and that probably makes the running case the one that cannot be relied on. Paused seeks land on a frame without a Play, so they should stay deterministic.

I'll drop only mp4_1366x768_running_at_50 and keep both paused 1366 x 768 cases. That way the large-frame path still gets checked wherever it is predictable. The small files keep running coverage, so a running seek is still tested. I'm not loosening the counter assertion or adding timing slack, because that would weaken every case. I'll reword the top comment so it says running and paused for the small H.264 file and the AVI, and paused only for the 1366 x 768 file. I should still look for any other place that refers to the removed case name.